The file dialog wrapper still uses the old naming, and that no longer fits the rest of the code base. Its private fields carry an "F" prefix (FKind, FFilter, FFileName and so on). Its includes use the bare "widgets/…" paths, while the widget headers now sit under the "platform/" tree. Other modules such as the print and run-context code are being moved to the same conventions. This wrapper should follow them too, so that the codebase reads consistently and the includes resolve against the current layout. Behaviour, public accessors and dialog results must stay exactly as they are.

TFileDialog holds its state in members prefixed with F: FKind, FFilter, FFilterIndex, FFileName, FInitialDir, FTitle and FDefaultExt. request() copies them into a FileDialogRequest, and it uses the folder of the last chosen file when FFileName is set, otherwise FInitialDir. Execute() stores the answer's file name and appends FDefaultExt when the name has no suffix and does not end in a dot. It takes the answer's filterIndex only when that index is greater than zero. The source file also includes its own header and the helper headers as "widgets/…", which no longer matches where the widget headers live under "platform/".

I am renaming the members to the m_ prefix: m_kind, m_filter, m_filterIndex, m_fileName, m_initialDir, m_title, m_defaultExt. The includes become "platform/widgets/filedialogs.h", "platform/widgets/dataentryui.h" and "platform/widgets/filedialogdates.h". The header has to change in step. Its private declarations get the new names, and the inline getters and setters point at them. The public names (Kind, Filter, FilterIndex, FileName, InitialDir, DefaultExt, Title and their setters) stay as they are, because callers depend on them. The m_ style suits private members that sit behind accessors. The plain-field style used for TpPrint and RunContext (onLog, databasePath, abort) fits structs whose fields callers reach directly, and that does not apply here. Other code that includes the old "widgets/…" paths probably needs the same update, and that still needs a look.

This is a pure rename, so no logic moves. The things to keep exact are the default filter index of 1, the check that skips appending the extension when the name ends with '.', and the rule that an answer with filterIndex of 0 or less leaves the stored index alone. Existing tests that go through the answerer hook should pass unchanged. It is worth confirming that request() still fills in directory and fileName from the last choice, and that the default extension is appended only when the chosen name lacks one.